With a principal distance of 0, the cursor readout's angles A and T are never computed and keep whatever they held before. They should read ±90° everywhere except at the principal point, where they should read 0, never "nan".

In ComputeReadoutValues the angles are computed only when interior.Ck is not 0. With c == 0, v.A and v.T skip their atan, so the angle fields never reflect the geometry. The comment there says the angles would read "nan" at the principal point and ±90° elsewhere. The ±90° is right: atan of a positive number over a signed zero goes to ±π/2. Only the single 0 / 0 case yields NaN. I want to stop guarding on c and always compute both angles. Afterwards I replace a NaN result with 0.0, separately for A (from xc, yc) and T (from v.X, v.Y). Catching the NaN after the fact is simpler than checking for a zero radius in advance, and it covers exactly that case.

The scale-number logic below, which uses the ray length, stays as it is. The sign of the ±90° follows the sign of the zero in -c. A test should set Ck to 0 and check that A and T have magnitude π/2 away from the principal point, and that both read exactly 0, not NaN, at the principal point.